A start run currently has two problems. Posting the start notice waits for the notification server, so a slow server delays the whole run. A Ctrl‑C or other termination signal during the long load is also not handled promptly. The start should never be held up by a slow server. A signal should end the run cleanly and exit with the signal's status.

Right now startWorkloadRun posts the start notice with center->add, which waits for the server's answer before returning. Then finishWorkloadRun withdraws the notice and runs runMatrixLoad on the main queue. A signal that arrives during that load cannot be seen through the main loop until the load ends. I'll switch the post to addWithoutWaiting. Its answer is then taken at the next call on the centre, so the delay overlaps the wait that already follows instead of adding to it. Around the load I'll call plan.application->beginBlockingWork() and endBlockingWork(). If a signal has already arrived, begin returns false and the run simply returns without loading. If one arrives during the load, the process ends at once.

The edge case is the branch with no device. There I end the blocking section right away, because nothing heavy runs in it. The pairing must hold on both paths, so every successful begin needs exactly one end. Tests should cover three things. A pending signal must skip the load. The notice must be posted without waiting. The end call must happen on both branches.